The model library's types and free functions, such as SymbolicState, ClockInfo, VariableInfo and setProgressMeasure, are being moved into a `model` namespace, and the compiler's types into a `compiler` namespace. The point is to stop them crowding the global namespace and clashing with names elsewhere. The list test fixture still names these things without qualification, so once they live in `model` it no longer compiles. The wanted outcome is that this fixture builds and behaves exactly as before against the namespaced model API, with no change to what its tests check.

Right now the list test fixture, which derives from the shared Network fixture, calls ClockInfo::add for "x" and "y". It registers integers "i" and "j" and meta "m" through VariableInfo. It resets the progress measure with setProgressMeasure(nullptr) in TearDown. Its helpers make, setBox, addBox, describe and sameState all take or return SymbolicState with no qualifier. Once those names move into `model`, none of this resolves and the test no longer compiles.

I can fix this in one of two ways, and the other test files already use both. Some files add a block of `using model::...` declarations at the top. The shared network fixture header instead qualifies every use in place. For this fixture I'll qualify each use with `model::`. It is a fixture class inside the `list_test` namespace, much like the network fixture, so it should follow the same style. Using-declarations in a header-like fixture would also leak names into every file that includes it, which undoes part of the reason for the move. Pulling in the whole namespace with `using namespace model` would do the same thing even more broadly. There are few uses, so writing the qualifier out is cheap and keeps the fixture's signatures explicit.

Some names stay as they are. The helpers reached through the base fixture, takeState, addProcess and the `system` member, come from Network and need nothing. The same goes for `dbm::` types and Box, which belong to this fixture or to other namespaces. Member calls on the state, such as clone, release, writeProtocol and equalsDiscrete, are found through the object, so they need no qualifier either. TearDown still resets the progress measure before calling Network::TearDown, in the same order as now. It is just spelled model::setProgressMeasure.

There is no new behaviour to test. What I need to confirm is that the list tests build and pass unchanged. That shows the helpers still produce the same states, zones and comparisons. It is probably worth checking whether the list test sources that use this fixture also name model types without qualification. If they do, they need the same treatment, maybe with file-local using-declarations like the other test sources have.